Ledger code and printed-ticket recording still reach the database through a process-wide connection string. Other parts of the station now carry the database they were prepared with, including its password. A ticket print should be recorded in that same database, not in whatever the global setting points to. Separately, reading the ledger key file should follow the same owner-only rules as the station's other private files, so the checks match everywhere. If the key file vanishes between creation and reading, the operator should get a clear "does not exist" message instead of a vague read error.

Two things in this file still lean on older, shared plumbing. In readKey, after creating the key file when asked, the code checks file.permissions() against ReadGroup | ReadOther itself, then opens the file and reads up to 64 KiB by hand. Other private files, such as the database password, probably need the same owner-only read. I would rather call one shared routine from store/SecretFile.h than keep a second copy of this logic here. ReadOwnerOnlyFile returns a state plus bytes or a reason, so I map each state to a message. OthersMayRead keeps the existing chmod 600 text, and Unreadable keeps the "tidak dapat dibaca" text with read.why as the detail. Missing gets its own message, because a file that should exist but is gone is a different problem from one we cannot open. The bytes still go to KeysFromFileText, and the empty-key check after it is unchanged.

The second thing is RecordPrintedTicket. It opens its own connection through OpenConnection(ConnectionString()) to create the printed-ticket table, then calls ChangeWithWeighing, which also used the global string. ChangeWithWeighing now takes a StationDatabase, as do LoadWeighingsOfDays, RemoveWeighing and PrepareDatabase. So RecordPrintedTicket should take the database as its first argument, open the table connection with database.OpenConnection(), and pass the database through. This keeps the table creation and the recorded print on the same source the station prepared.

The callers have to follow. The printing code's recordPrint, printedBefore and ledgerMark already take the database and pass it along. Any other caller of RecordPrintedTicket, and its declaration in the header, still need a look. I am not changing the lambda body or the print/reprint decision. Only where the connection comes from changes.

For tests, I want readKey to report the missing, group- or world-readable, and unreadable cases with the right messages. A valid owner-only key should still yield its keys. RecordPrintedTicket given a specific StationDatabase should write the print row and ledger entry into that database, with a first print recorded as Print and a second as a reprint.